Merging rights during a submit import is slow. The right-table writer opens its own transaction level around every right it writes, even though the merge already runs inside one transaction. Also, a right the writer refuses to write is silently skipped. The bulk merge should avoid paying for a savepoint per right. Any failure or refusal should abort and roll back the whole merge.

Right now RightTableWriter::write always constructs a platform::db::Transaction on m_conn and commits it at the end. Inside the merge's outer transaction that probably becomes a nested level, such as a savepoint, for every right, and that costs about as much as the rows themselves. mergeRights also ignores the optional that write returns, so a refused right is dropped quietly. I'll give the writer a constructor option that defaults to the current per-right behaviour, so other callers keep it. A caller can instead choose to rely only on its own transaction. In that mode the transaction is held in an optional and committed only if it exists.

The bulk path is safe only because every refusal turns into a thrown DbError naming the table and key, and the caller's transaction then rolls everything back. The early `return std::nullopt` paths must leave nothing half-written that could be committed. While I'm here, I'll precompute the right numbers: take toInt directly when it succeeds and fall back to the old CStr/Val path otherwise. Tests should show that a refused write aborts the merge with the working table unchanged, and that default callers still get a level per right.